Startup currently prepares only fonts ahead of the first window, so other one-time costs still land on the user as a delay when the dialog first appears. The startup preparation should cover more than fonts. Any background work it starts must be fully finished before the application object is destroyed at exit, so shutdown stays orderly and nothing runs against a torn-down application. The program's exit code must stay the same.

Right now main ignores SIGXFSZ, builds a quorvel::FontWarmUp before QApplication, calls fonts.finish() once the application exists, and then does everything else inline: the language locale, profile, config, and a scoped CPublisherCardDlg run through doModal before returning 0. The font helper only ever has one point to synchronize, right after QApplication is built. I am replacing it with a broader StartupWarmUp. That type probably starts threads, and those threads must be joined while `app` is still alive. So it needs two points in main: applicationReady() where fonts.finish() sits today, and a final finish() after the dialog closes but before `app` goes out of scope.

To get a clean place for that last call, I am moving the body into runProgram in an anonymous namespace. It takes the QApplication by reference and returns the exit code. Inside it the window no longer needs its own scope block, because returning from runProgram destroys it before warmUp.finish() runs. The exit code is stored and returned after finish, so it is still 0. The StartupWarmUp header has to provide that interface, the old FontWarmUp include goes away, and any build list probably needs updating. A test should check that finish() leaves no running threads, that it is safe to call after applicationReady(), and that the warm-up is complete before the application object is destroyed.